The pocketsim program is an empty stub. Its main returns 0 and does nothing, so a person cannot use it to play the device. It needs a real command line. The user names a command such as init, reg or demo and passes arguments. `pocketsim --help` lists the commands. A wrong or missing command gives a clear usage error. Exit codes should be consistent: 0 for success, 1 when a run fails, 2 for bad usage.

Right now main ignores its arguments and returns 0, so the tool can't do anything. The actual work (init, reg, demo) sits in separate command functions that share the cli helpers for parsing and failing. What's missing is a dispatcher to tie them together. I'll keep one static table of commands, each with a name, a function that takes the remaining arguments, and a one-line summary. main picks a command by looking up argv[1] in that table. I prefer a table to an if/else chain because it lets the usage text be generated from the same entries, so the help listing can't drift from what actually dispatches. Each command parses its own arguments, including its own --help, which keeps main small.

Edge cases: with no arguments, main prints usage to stderr and returns kUsage. "--help", "-h" and "help" print usage to stdout and return kOk. An unknown name goes through cli::Fail with kUsage and hints at --help. Everything after the command name, starting at argv+2, is passed on untouched. Tests should pin down those three exit paths, that each table name reaches its function, and that the help output lists every command.